The combined-course form (ZuhekeForm) and the single/double-week course form (DanshuangkeForm) carry near-identical copies of the same logic: listing a grade's classes, hiding subjects a buffered class has no periods left for, showing the buffered classes, adding and removing them with their refusal messages, sorting the course list by column, and deleting selected courses. Any fix has to be made twice and the copies can drift apart. I want each behaviour to live in one place shared by the course-kind forms, with what users see unchanged: the same lists, the same orders and the same messages.

Today ZuhekeForm::Classes walks BanjiInfo.ById() and keeps the classes whose grade matches, or every class when the grade is empty. Subjects marks a subject as exhausted when any buffered class has fewer than one remaining period of it, using GetRemainingPeriods. BufferedClassRows builds one row per buffered class, keyed by position and showing the class's full name. AddClasses and RemoveClasses refuse an empty selection through Tell, then append the new ids (skipping any already present through HasBanji) or remove positions, and then recompute the period maximum. SortCourses builds a local Keyed struct, stable-sorts it numerically or by CompareOrdinal, and writes the rows back. DeleteCourses refuses an empty selection, deletes from the last selected id to the first, and sends kHintZuhekeDeleted once with this as the sender. DanshuangkeForm has the same code almost line for line, so the duplication is the whole problem.

I'll move the shared parts into the course picks module, beside GradeFilterChoices and RoomKindPicks, which both forms already use. Most pieces need only the document and a list of class ids. The two buffers hold different element types, jgzuheke_banji and jgDanshuangKeB, so I'll add a small template, ClassIdsOf, that pulls the banji member out of either. Then GradeClassPicks, SubjectUsedUp and ClassNameRows can be ordinary functions instead of templates over the buffer type.

Adding classes is the awkward case, because the two element types take their fields in a different order: the id comes first in jgzuheke_banji but second in jgDanshuangKeB. Rather than teaching a shared helper about both structs, each form will pass a lambda that builds its own element from an id. Both add and remove get the prompt directly instead of calling the form's Tell, so the refusal texts must be moved over word for word. The duplicate check that HasBanji does today must still happen inside the shared add, or re-selecting a class would put it in the buffer twice. I need to check that when I write the helper.

For sorting, I'll keep the column range check and the toggle of descending_ in each form, since the valid columns differ (0 to 3 here, 0 to 4 for the single/double form). Only the key building varies, so the form supplies a callback that returns a CourseRowKey holding a number or a text, and the shared SortCourseRows does the stable sort and the rewrite. Deleting works the same way: DeleteSelectedCourses handles the refusal, the last-first order and the single UpdateAllViews, and calls back into the form to build the jgzuheke and call DeleteZuheke. The hint and the sender are passed through, so the views get the same notice as now.

ZuhekeEditor's constructor, HeadCountAt and SetHeadCount also move out of this file. That code is not shared, so it needs a new home that its callers still reach, and I need to check that the build still links them. The header gains forward declarations for Prompt and FormRow and includes the prompt header for the new declarations.

Tests should pin down the following. Classes with an empty grade returns every class in id order. Subjects hides a subject as soon as one buffered class has none of it left. Adding with no selection, removing with no selection, and deleting with no selection each give the existing messages and return false. Adding an id that is already buffered does not duplicate it. Sorting on a numeric column and on a text column gives a stable order and flips direction on each call. Deletion visits ids from last to first and sends the update once. Running the same checks against DanshuangkeForm shows that both forms still agree.